The mistake log and the にがて log each run their own background writer, with its own wait call. Every place that reads the learner files must remember to wait on both. I want one writer for all learner-file writes and one way to wait for all of them.

Today, mistakes and nigatelog each keep an identical `writer()`. It is a lazily made `QThreadPool` parented to the application, capped at one thread. If no application exists, it falls back to a direct `append`. Each namespace has its own `waitForWrites()` that calls `waitForDone`. So `NigateScreen::open` and `LearnerSelection::updateNigate` must call both waits before `records::readNigate`, and every future log would add another pool and another wait. Writes on the two pools are also not ordered against each other. I move this into one shared writelater unit, with `run()` and `waitForAll()`, so the code exists once. Both `appendLater` functions hand their lambda to `writelater::run`. Both `waitForWrites()` declarations go, and the header comments now point at the shared thread.

I still need to check that the shared writer keeps three things. It must use a single thread, so appends stay in order. It must write directly when no application instance exists. The old comment's promise that writes finish before the program ends must still hold.

Callers need updating. That means the two screens and the test cleanups and checks in the にがて and mistake screen tests, which then wait through `writelater::waitForAll()`.

A test should pin down three points. After `waitForAll()`, both logs are on disk before a read. Queued appends to one file land in the order they were asked for. A failing write still leaves the old file intact, with no temp files left behind.